Importing from an ODBC source has two problems. First, Oracle NUMBER columns are not treated as numbers: the driver hands them over as text or doubles, so integer columns end up typed and stored as text. Those columns should come through as 64-bit integers when they have no decimals and fit, and as decimals otherwise. Second, when connecting or reading a table fails, the driver's error text can repeat the connection string, password included, and that text goes straight to the user or the batch output. Error messages must never show the password.

Today `definicion` picks the field type only from `f.metaType().id()`. With QODBC, an Oracle NUMBER column reports a string or double meta type, so it probably maps to text or a floating type. The row loop in the reader then copies `consulta_.value(i)` unchanged, so the values stay text as well. The error paths in the `ConexionOdbc` constructor and in the reader's `exec` failure pass `mensaje(lastError())` straight into `ErrorQuelon`. Some drivers echo the connection string in that text, so whatever PWD the user supplied can end up in the message.

For the numbers, the meta type is not useful, but `QSqlField::typeID()` carries the driver's SQL type code. I check it for SQL_NUMERIC (2) and SQL_DECIMAL (3) before the switch. If precision is 0 and length is between 1 and 18, I map to `Entero64`, because 18 digits always fit in a qint64. Anything else, including a bare NUMBER that probably reports length 0, becomes `Decimal`. Decimal places keep coming from `precision()` as before.

Correcting the declared type is not enough while the values still arrive as QString, so the reader converts each value by column. It touches only non-null QString values in Entero64 or Decimal columns. It trims the text, tries `toLongLong` for integer columns, falls back to `toDouble`, and keeps the original text if both fail, so odd content is not silently turned into zero. Values already delivered as doubles pass through unchanged. One thing still needs a look: QString's conversions expect a '.' separator, so a driver that returns locale-formatted text would leave the value as text.

For the password, reusing `ocultarPassword` on the error text is not enough. It only masks `PWD=...` fragments, but a driver may quote the bare value, or the brace-escaped form with `}}`. So I move the regular expression into a shared accessor. I add `quitarPasswordDeMensaje(mensaje, cadena)`, which finds every PWD/PASSWORD value in the connection string and strips outer braces and `}}` escaping. It replaces each non-blank raw value in the message with `****`, then runs `ocultarPassword` on the result. I skip empty values so an empty password does not corrupt the text. Both the connect failure and the table-read failure in this file call it, and the reader's use of `cadena` probably relies on the connection string it is constructed with, which I need to confirm. Any other place that reports ODBC errors should get the same treatment.

Tests should cover a batch import over ODBC using a password with `;` and `}` taken from the environment, and check that neither stdout nor stderr contains the password. They should also cover a missing environment variable, which should fail and name it. On the numeric side, a NUMERIC column with no scale should come back as `Entero64` holding qint64 values, and a scaled one as `Decimal` holding doubles.